When two copies of the game end a game at about the same moment, each reads the high-score table, adds its own result and writes the whole table back. The later write silently drops the result the other copy just saved. Both results should survive. When saving the table fails, the player now gets no reason. They should be told why it failed, such as another copy being busy with the table or the folder not being writable, and that this game's result will not stay in the table. The replacement must also stay all or nothing.

Today `writeScoreFile` does the all-or-nothing replacement itself. It opens `file` plus ".tmp" with `fopen`, writes the text, flushes, calls `fsync` where `unistd.h` exists, closes the file and renames it over the table. On any failure it removes the temporary file and returns `false`. `buildScoreTable` reads the file, inserts and ranks the result, then writes it back. It keeps only `fileWritten` and `writeFailed`, so nothing says why a save failed. Nothing stops a second copy from reading the same old table between our read and our rename. That read-modify-write window is where a result gets lost. The fixed ".tmp" name also means two copies writing at once probably share one temporary file.

I'll put the replacement in one shared place, `replaceFile` from `core/file_writing.h`. `writeScoreFile` then becomes a one-line call that returns a `WriteOutcome` instead of a bool. This drops the cstdio, fstream, system_error and unistd handling from this file, and `scoreTemporaryFile` goes away because the temporary name now belongs to the helper. Keeping a separate copy of that fsync-and-rename logic here would just let the two drift apart.

For the race, `buildScoreTable` takes a `FileLock` on the table file before `readScoreFile` and holds it until the replacement. I only take it when `recordNewScore` is set. A plain look changes nothing, and because the file is only ever replaced whole, a reader sees either the old table or the new one. That is why the lock sits in a `std::optional`. When the lock reports `Busy`, I don't write at all: the outcome becomes `WriteFailure::Busy` with `EWOULDBLOCK`, since writing anyway could undo the other copy's save. Any other lock state still proceeds to the write. A lock that cannot be created at all, as in a read-only folder, blocks no one, and letting the write fail then gives the real reason.

In the header, `writeFailed` becomes `WriteOutcome write`, which is ok when no write is attempted, and `fileWritten` comes from `write.ok()`. Every caller that reads `writeFailed` has to change. I'm adding `scoreWriteFailedMessage`, which builds the Italian text naming "vortigo.HIS" and the `writeFailureReason`. It ends with "; il gioco continua." only when `gameGoesOn`, because on the way out the program ends. The header comment on `buildScoreTable` should mention that the lock is held from the read to the replacement.

On tests, the old test for a folder standing in the file's place and a missing parent folder moves to the helper's own tests. The "looking" test should now check that the folder holds exactly one entry, so a look leaves no lock or temporary file behind. I also want a test that kills a recording child process at every write step and checks that the table is then the old one or the new one, whole.